Error alerts are inconsistent. The same "Could not save the file." failure appears as a plain notice in one place and as a warning in another, so users cannot tell a real failure from a simple refusal. Worse, when another program damages or truncates the open database so that it can no longer be reread, the only sign is a status-bar message that disappears after a few seconds. The window is not marked unsaved, so closing it can lose the only good copy of the records. Save failures should be reported at the failure level. An unreadable changed file should raise a clear alert and keep the records savable.

In this file, `SaveDocument` reports a failed save with `alerts_.Warn`, while `SaveDocumentAsPath` and `InstallToHandheld` use `alerts_.Tell` for the same message. I am moving all three to the failure level, `alerts_.Fail`, so a write that did not happen always looks like a failure. Refusals and user mistakes elsewhere are moving to `Warn`, and genuine failures there such as export, import and unreadable open are moving to `Fail`, so this file should follow the same split.

The real hazard is in `OnFileChangedOnDisk`. When `document_.Reload` fails, it only emits `statusMessage` with an 8000 ms timeout and returns. The file on disk is now cut short or damaged, and the window holds the only intact copy. Yet the document is not marked edited, so nothing warns the user before closing. I will call `document_.SetEdited(true)` and raise a warning that names the file (its `QFileInfo` file name) and includes `why`. The warning explains that the records are kept and that Save writes them back.

I prefer this to rewriting the file automatically, because that would silently overwrite the other program's change. A longer status message would still be easy to miss. This matches the `fileRemovedFromDisk` handler in the window, which also marks the document edited and warns. I still need to check that a failed `Reload` leaves the in-memory records untouched, since the message promises that.

Tests should pin down two things. A reload failure must leave the document edited and produce one warning. Each save failure path must report at the failure level.